Reopening a large store in the control should not leave memory behind. Each load empties the previous tree, and that tree should give back what it held. Today the benchmarks cannot measure this. We want a benchmark that opens the same 100,000-entry store repeatedly, on both the headless and the desktop backend, and reports the resident-memory growth per open after the first, so a leak shows up as a rising number instead of a flat zero.

The benchmark support file can open a store through ControlOnStore and scan it with PlainTreeScan. ScanOwner reads one owner's key-2 range. The PlainSqliteScan benchmark builds the "load" itself by calling ScanOwner twice for the class owner and twice for the own owner, inline in its loop. Nothing reports memory at all. To watch growth across reopens I need a way to read the resident set. On Linux, /proc/self/statm gives the program size and then the resident page count, so I read both with fscanf and multiply the resident count by sysconf(_SC_PAGESIZE)/1024, which needs <unistd.h>. If the file cannot be opened, or fscanf does not read two values, I return 0. The header documents 0 as "unknown", so the counter degrades quietly instead of failing the run.

I also fold the two-passes-over-both-trees pattern into PlainTreeScan::ScanLoad. The scan benchmark then states the intent in one call, and the comparison against 2 × (ClassRows + OwnRows) stays in the benchmark. The new Reopen benchmark does one warm-up Initiate before it takes the baseline. Each iteration checks that the open returns kOleId and that the tree count is Folders()+1. It then reports kb_growth_per_open and kb_resident.